The gallery run takes the picture folder as a path string and reaches each file by re-resolving paths. The catalogue run already has the folder open, so the gallery run should work on that same open folder, including its thumbnails sub-folder. Otherwise the two runs may end up in different places if the folder is moved or replaced mid-run.

Today runGallery receives a QString folder. It builds thumbnail paths from it and lists the thumbnails directory through QDir. It removes leftover temporaries by name relative to the folder string and reads modification times through QFileInfo on paths. GetGif can now take an open FolderHandle, and its QString overload just opens one. So the gallery step should take the same FolderHandle rather than reopening the location by path. I change the declaration to const FolderHandle &. A forward declaration of FolderHandle is enough in the header. The doc comment should speak of "the open folder".

The implementation has to follow. Gallery holds a PictureFolder and a FolderHandle for the thumbnails sub-folder, taken from folder.subFolder. The listing goes through FolderEnumeration, and its set of thumbnail files keeps only regular files so that a link at a thumbnail's name is not used. Jobs then carry only file names, not paths or times. Callers of runGallery must pass the handle they gave GetGif. Tests should check that a planted link is ignored, that leftover temporaries are still recognised, and that thumbnails land in the handle's sub-folder.